The warning shown when no printer is found still tells users to open the Windows "Geräte und Drucker" dialog and install "doPDF". That makes no sense on the Linux/CUPS systems the program now runs on. The warning should explain how to set up a default printer there and how to get PDF output. Separately, opening a printer's properties from a dialog should not crash or misbehave when the chosen queue is gone or unreadable. The user should see an error message instead.

Today kNoPrinterText points users to the Windows start menu and to "doPDF free PDF". The main form builds the same warning from its own copy of the text, inside the lambda it passes to LoadSettings, and that lambda's comment already says the text belongs to the output settings. I am rewriting kNoPrinterText for CUPS. It should name the system printer settings and the local CUPS web interface on port 631, and it should suggest installing printer-driver-cups-pdf with the apt command. It also says that PDFs land in the "PDF" folder of the user's home directory. The form's callback then only calls WarnNoPrinter(*m_ctx.Messages), so the wording lives in one place and the two copies cannot drift apart again. I still need to check that WarnNoPrinter is declared and reads this constant.

ShowPrinterProperties calls service.SetPrinterIndex and ShowProperties directly. With CUPS, a queue can disappear or become unreadable between listing and use, and the service probably reports that by throwing PrintError. Because this function is called from the dialogs' own buttons, that exception would unwind through Qt event handling, which is undefined territory. I catch PrintError around both calls and pass e.message() to ctx.Messages->ErrorMessage. I keep the handling here rather than in each dialog, since every caller comes through this function. The existing reselect guard still runs on scope exit either way, so the remembered printer is restored even after an error.

A test should pin down two things. First, disabling or deleting the queue (with the admin helper) before showing properties should produce an error message and no crash, and the previous printer index should be restored. Second, the no-printer warning should carry the new text.